Loading or assigning the three user lists (domain users, extended users, extended groups) sorts them with full item comparisons, which is slow for large loads. These lists are ordered by one name under a case-folded comparison. Loads should be faster, and the resulting order must stay exactly the stable sort by each list's own comparison, equal names included.

Right now TDomainUserDataList, TExtendedUserInfoList and TExtendedUserGroupInfoList only override CompareItems. So a load ends in StableSortNodes, which calls CompareItems through CompareNodes N log N times, and each call folds both names again. The list base now has a hook, ItemSortText, that returns a text view plus a TSortTextOrder, so a load can read each item's key once. Each list is "always sorted by name without regard to case", so I return UserName, User or Group with FoldedAZ. I pick FoldedAZ over Folded on the assumption that these CompareItems use CompareTextAZ, and I still need to check that in their definitions. A wrong tag would silently change the order. The groups' comparison probably breaks ties by letter case, so the key path has to give the same result there.

I also want a test that runs SortOrderCases through Deserialize and through Assign from an unsorted source, for each list. It should check names against a StablySorted by CompareItems, and use Groups or FullName as a position mark so ties keep the order they came in. Groups have no spare field, so equal names can only be told apart by their case.